Client effects such as flares and particle sprays need render objects of their own. Those objects must be reachable by entity number the same way the host's entities are. Right now entity lookup only knows the host view's list, so an object the renderer creates itself cannot be keyed into a render item or found again when the item is drawn. Render items for world-space elements also need a way to name the object that lights them.

Today RenderObject maps an entity number straight onto gHostView.mpEntities. Anything at or past gHostView.mnEntities gives null, so objects made inside the renderer have no number. I'll add a per-frame list that continues the numbering after the host's count. FrameEntityAppend returns the next number, or -1 when either the list's MAX_FRAME_ENTITIES slots or the render key's entity field (MAX_REND_ENTITY) is used up. FrameEntity resolves both ranges, and RenderObject becomes a call to it. Numbering starts at 1 when the host has no entity list, because 0 means "no object". A separate table would keep the host's numbers stable, and the key could already carry the numbers, but lookup would then need a second path. The list is cleared in mfResetFrameStats and in ResetCommonState, so numbers never outlive a frame.

Separately, RendItemObject returns gpCurObject, or else gpLightObject for elements drawn in world space but lit by an object. Tests should check three things. Appended numbers start right after the host's count. Appending fails cleanly at both limits. After a clear, old numbers resolve to null.